Today the double-dummy solver can only be asked about whole deals, for example which opening leads are best. There is no way to ask, partway through the play, what each card the player on move may legally play is worth. The wanted outcome is a client call that takes the card play so far and reports, for every legal card, how many tricks declarer ends up with. It should run through the same shared solver process as the other requests, with errors reported the same way, so that a play-along view can show card values.

The solver connection already handles two kinds of asynchronous request, whole-deal solves and leads. Each one builds a Pending with a receiver and a callback, formats a protocol line, and goes through submit. deliver decodes the answer payload. fail hands an error back to whichever callback is set. SolverClient wraps each kind so that it stops any earlier request and emits a signal when the answer arrives. The protocol and the worker side are gaining a play request, a CardPlay carried in the Request plus an encode and decode step for PlayValues. What is still missing is the connection and client side: a play entry point, a branch in deliver and in fail, and a solvePlay on the client that emits playAnswered.

I'm following the leads pattern closely rather than inventing a general mechanism, because every branch in deliver and fail dispatches on which callback is set, so one more branch fits best. Before submitting, I check the two cases the worker would refuse anyway: an incomplete deal, and no one left to move. The messages match the ones the worker gives, Pbn::incompleteDealError() and "Every card has been played.". I report these through failLater under a fresh request id, so the caller still gets an id and an asynchronous answer instead of a synchronous one. The request id in the formatted line is m_lastRequest + 1, which probably matches what submit then assigns.

In deliver, an error in the answer becomes a PlayValues that carries that error. A payload that cannot be decoded gets the unreadable() message. A test should run a mid-trick play through the client and check the card values. It should also check that a finished play or an incomplete deal gives the expected error.